When a quoted script token uses a UTF-16 surrogate-pair escape, the reader should decode even the lowest pair, "\ud800\udc00", to U+10000 as the four bytes F0 90 80 80. Today only a mid-range pair is covered, so an off-by-one at this lower boundary could go unnoticed. The boundary needs covering and, if it is wrong, fixing.

The ScriptReader test table already checks that "\ud83d\ude00" becomes the four-byte UTF-8 for the grinning-face emoji, and that BMP escapes like "\u00e1\u20AC" come out as two- and three-byte sequences. None of these hits the seam between the two paths. The pair "\ud800\udc00" combines to exactly 0x10000: both halves carry zero in their low ten bits, and the result is the first code point that needs four bytes. It probably catches the common slips: an exclusive comparison where the encoder picks three or four bytes, a missing 0x10000 offset, or a zero low half being taken as absent. I still need to look at the escape decoding in the reader to see whether any of these is there, and to fix it in the decoder itself rather than special-casing this value.

The test pins down the exact output bytes, F0 90 80 80, in the same table as the other escapes. That way a future change to surrogate combining or to the choice of UTF-8 length breaks at the boundary, not only on mid-range characters.